Today a window that is being destroyed can still gain new children. If its WM_DESTROY handler creates a child window, that child is created and then outlives its parent. Creating a child under a dying parent should fail and return null, so no orphaned windows remain.

CreateWindowEx rejects a WS_CHILD window only when the parent handle does not resolve through W(parent). A parent that is partway through DestroyWindow still resolves. So a child created from its WM_DESTROY handler is attached to a window whose children have probably already been torn down, and it is left dangling. The window record already carries a destroying flag, which the destroy path presumably sets before it sends WM_DESTROY. I will check that ordering. The simplest fix is to treat a destroying parent the same as a missing one in the child branch. I would rather refuse up front than try to destroy such late children afterwards.

The check for non-child owners stays as it is. Whether a popup owned by a dying window should also be refused is a separate question. The test installs a WM_DESTROY handler on a top-level popup that tries to create a "Rec" child, then destroys the popup and expects the returned handle to be null.